Writing an animated GIF leaks memory. Each frame that carries its own local colour table leaves behind a copy that is never freed. This happens when a later frame has no local table, such as the transparent 1×1 placeholder frame, and it also happens when the file is finished or closed. Long or repeated exports should release that memory and report no leaks under a leak checker.

The encoder passes a local ColorMapObject to EGifPutImageDesc for changed frames and frees its own copy through a scope guard. giflib, though, stores a separate copy in m_gif->Image.ColorMap. For the placeholder frame, EGifPutImageDesc is called with nullptr, and it probably overwrites Image.ColorMap without freeing what was there. EGifCloseFile probably does not release Image.ColorMap either, which is the loss the new comment describes. So the last local table leaks on every switch to a table-less frame and again at the end, whether through finish() or close().

Rather than tracking which frames had local tables, I'll add one small helper, dropLocalTable(). It calls GifFreeMapObject on m_gif->Image.ColorMap if it is set and nulls the pointer. I call it before every EGifPutImageDesc, in both the placeholder path and the frame path, and before EGifCloseFile in finish() and close(). Nulling the pointer makes repeated calls harmless and keeps giflib from freeing the table twice if a later giflib version does free it on close. The helper checks m_gif first, so it works after close has already run. A test should encode frames that alternate between having a local table and having none, then call finish and also abort through close, all under a leak checker. It should also confirm that the output still decodes correctly.